In the comb-fit dialog, changing an option such as folding octaves or leaving out drums empties the ranking table, so the user has to press Fit to comb again to see anything. Once the user has asked for a ranking, an option change should rank again at once. The chosen transposition must stay as it is, and its row should be marked in the table. That keeps the dialog from going blank while the user explores options.

Today the test EveryRowSaysWhatChoosingItsTranspositionByHandShows expects an option change to leave the table with zero rows, and only pressing fitToComb fills it again. The behaviour I want is different. Before the first ranking, the table stays empty as it is now. After a ranking has been asked for, toggling foldOctaves or leaveOutDrums re-ranks right away, giving 25 rows. The transposition combo keeps its current text, since it waits for the user's choice and must not jump to the new best. The dialog code needs the matching change, probably re-running the ranking from the option handlers once a ranking exists, and marking the current row for the chosen transposition.

The test should pin down four things. The row count after each option toggle is 0 on the first pass and 25 after. The combo text does not change. The current row's first column equals the chosen transposition. Pressing Fit to comb afterwards gives exactly the rows the automatic re-ranking showed. Comparing whole rows needs equality on TableRow, so I give it a defaulted operator==.